Evaluating a compiled expression against a store costs more per call than it should. Short masks are evaluated very often, so the fixed cost around the work matters: finding this thread's cached snapshot of the store's variables, reading the numeric result, and entering the store's evaluation all add overhead on every run. I want the common path, with a fresh cached snapshot and a numeric result, to be as cheap as plain data access. Results, status codes and the "the value is a …, not a number" message must stay exactly as they are now.

Today each thread keeps a small thread_local array, tReaders, of up to kReadersPerThread entries. Each entry holds a store id, a version and a std::shared_ptr that keeps the snapshot alive. variables() scans this array for an entry whose store and version match, checks that the snapshot covers highestSlot, and otherwise calls refresh(). That shared_ptr member, together with the default member initializers, gives Reader a non-trivial constructor and destructor. A thread_local of such a type is probably reached through a per-access initialisation wrapper. So even the cache-hit path pays a call before it reads a single field.

I want to split the entry. What variables() reads (store, version, and a raw const void* to the snapshot) becomes a trivial struct with no initializers. As a thread_local it is zero-initialised and reached directly, and its zeroed state matches the old defaults. The owning references move to a parallel array, tHeld, indexed the same way, and only refresh() touches it. I could have kept one array and made the pointer cheaper to reach some other way, but any owning member keeps the type non-trivial. A separate array is the simplest way to make the hot loop plain loads.

refresh() has to keep the two arrays in step. I pick the slot the way it does now: reuse the last entry already belonging to this store, or else take the next round-robin slot. One difference is that the counter now advances even when an existing entry is reused. That only shifts later eviction order and does not change correctness. I write the plain entry first, then move the new shared_ptr into tHeld[at]. That assignment may drop the last reference to an old snapshot, and it still happens outside the lock, as the existing comment asks. The returned reference goes through the raw pointer, which the held reference now keeps alive.

report() builds a std::string on failure, and that probably keeps it from inlining. I move the message-building path into a separate out-of-line function that returns status::kUnsupported, which is what readDouble already gives for a text, and I make report inline. Now that readDouble is defined in the header, the numeric case folds into the caller. I also mark run inline. Whether anything outside this file calls ExpressionStore::run still needs a look, because an inline member defined only here would not link from elsewhere.

A test should cover several things. A thread evaluating with more than four stores in turn must still get correct values. A version bump must replace the cached snapshot, and the previous one must stay valid until then. A highestSlot beyond the cached snapshot must force a refresh. A text result must still fail with the same message and status.